The drill tests each carry their own copy of the helper that turns a data-font spelling into the Greek the window shows, and each builds scripted random numbers its own way: one uses variadic overloads, another a per-file loop. These should live once in the shared drill fixture, so both test files use one definition. It is also hard to see what the drill windows look like during a test. A tester should be able to name a folder in an environment variable and get pictures of the drill window saved at chosen points, drawn with the font the build produced.

The shared fixture header already includes the quiz windows, random scripting and the program test base, and it gives DrillTest helpers such as checkBox, checkItems and a status line. It does not give the Greek-conversion helper. The parse-mode tests and the typed-item tests each define their own greek function in an anonymous namespace. Each also writes its own draws or items builder. Both builders produce the same shape: the mode, then six equal candidate draws per item.

I'll move greek into the header as an inline function taking a std::string, which still accepts the string literals the tests pass. That means the header needs greek/GreekStuff.h and platform/Text.h, and those includes can come out of the test files. For draws I'll take a vector of (mode, candidate) pairs and not keep the variadic template. A braced list of pairs reads clearly at the call site. It also lets the typed tests' items helper compute (position + 0.5) / count and hand the pairs over. Both functions must be inline because the header is included by several translation units.

checkItems takes an initializer_list today. Changing it to a const std::vector<int>& lets a table-driven test keep the rows to check as data in a struct and pass them later, while braced calls such as {1} and {} still compile.

For pictures I'll add a const picture(name) member. It reads LEXIVO_PICTURES and processes pending events so the layout settles. If the folder is set, it grabs the drill window and saves name.png there. Events are processed either way, so a test behaves the same with and without the variable. The glyphs should match the real program, so SetUp copies Ortholex.ttf from LEXIVO_BUILD_DIR/Data into the test's Data folder, but only when pictures are wanted. That leaves normal runs untouched. picture dereferences drill, so calls must come after a drill has begun. The pictures are for looking at, not for checking. What the tests should pin down is unchanged: the same scripted draws give the same prompts and weights as before.